Every command that writes a file should write it the same way and report a failure the same way. Today only rendering does this, with its own inline code. Some failures should also say what kind of file failed, for example "could not write preview Cave.png: …". Render's existing message must stay exactly as it is.

Right now `render_one` writes the PNG itself. It wraps the bytes in a one-element array of string views and calls `files.write_file` with `&why`. On failure it prints "tarnixmap: could not write " plus `printable(output)`, the reason, and returns false. Other commands that need to write files, probably preview images, would have to copy that block. Copies tend to drift, either in how the write is done or in the wording of the message. So I am pulling it out into one function, defined after the anonymous namespace and declared in the shared header so other files can call it.

The function takes an optional kind string. When it is empty, the message is exactly render's current one, so nothing changes for render users. When it is set, it becomes a word plus a space before the path. The function keeps its own `why`. I need to check whether `render_one` still uses its own `why` anywhere, or whether that variable becomes dead.

Tests should pin down three things. Render's failure message must be unchanged. A non-empty kind must produce "could not write preview Cave.png: …". A failed write must return false and print only to `err`.